The GIF-building command and the frames command each carry their own copy of the same video-opening code. Each renders the video, wraps backend failures as load errors, starts playback, pauses it, and rejects frame numbers past the end. The two copies can drift apart in error wording or behaviour. I want that sequence defined once so both commands behave identically.

Today AppendVideoFrames builds a VideoSource with sound off and calls render. It turns a BackendError into a LoadError prefixed with the video path, then calls startPlayback and pauses the graph. It throws a KelvoraError if the last requested frame `to` is at or past frameCount. CmdFrames does the same steps with the same message text, checking each wanted frame against the count. Having the logic duplicated is the whole problem. I am putting an OpenPaused helper that returns the OpenedVideo, and a CheckFrameExists helper that takes path, frame and count, into a shared cli_video header. Both commands then call those two helpers.

I am keeping the options setup (Sound = false) at each call site rather than inside the helper. That is the smallest move, since the source is constructed locally in both places. The helpers must keep the exact behaviour: the message "frame N is beyond its M frames", a `>=` bound, and the path prefix on load errors. For the GIF path only `to` needs checking, because `from` is at most `to`. Tests should cover two cases. An unreadable video should still yield a LoadError naming the file. A frame equal to frameCount should be rejected with the same text from both commands.